After an import scan, a rescan or a catalog merge, the in-memory search index knows nothing of what the job wrote, because each job writes through a connection of its own. Searches can then miss or show stale entries until the whole catalog is read again. The index should follow each job's writes without a full reread.

Today ScanJob opens its own connection, runs scanDisc and keeps only the ScanResult, the counts and whether the catalog opened. That is enough for the summary dialog, but nothing records which entry rows changed. The search index probably sees another connection's commit only as a moved data_version, so all it can do is read everything again. The searchstore side now logs the rows written through one connection and can reduce that to a WriteReport: every entry row of the given discs, valid only while no other connection committed in between. So the scan should keep a report next to its result, and the same goes for RescanJob and MergeJob. In work(), a WriteWatch opened on the job's connection around scanDisc, finished with the scanned disc's id, gives that report.

The job header needs the searchstore include, a WriteReport member and a written() accessor. Like result(), it is meaningful only after finished(). runScan takes an optional out-pointer so that ImportDialog can pass the report to the session's notifyJobWrote. A scan whose catalog cannot be opened a second time probably yields an empty report, and a cancelled scan yields whatever it did write. A test should scan a disc and check that written() covers that disc's rows, and that a commit from another connection during the scan leaves the report marked not alone.